The preview's "Email report" button does nothing: triggering it in the viewer neither builds an attachment nor opens or runs a mail program. It should mail the report as a saved QuickReport file, with the report's title as the subject, to the recipient the program is set up with. When the user asks for the mail setup, or when there is no recipient, the mail program's compose window should open instead of sending at once. Mailing must not overwrite a report the user saved under the same name, and must leave no files behind, even when sending fails.

Today TfrReportPreview::SendByEmail takes its bool and ignores it; the body is empty. The mail settings already carry ShowEmailReport and a Recipient callback, and the anonymous-namespace MailSettings seeds that callback from a local ConfigurationRecipient that reads QuenbyEmailAddress. So the wiring exists, but pressing the button has no effect. Nothing turns the page set into a file or hands it to a mail program.

I'll make SendByEmail save the page set with SaveToFile and pass it to TAFQuickMail. Its subject is the title, its attachment is that file, and its ToEmail holds the recipient when Recipient answers with something non-empty. ShowDialog is set when the caller asks for it or when ToEmail ends up empty, so a missing address falls back to the compose window. Recipient can be an empty std::function if a program sets the settings that way, so I check it before calling. AttachMailFailureMessages hooks the mail's failures into the usual messages; I still need to check that it reports the way the rest of the preview does.

The attachment's name matters because the mail program shows it, so I build it from the title through SafeFileName plus ".QRP". Writing that name straight into the program's folder would clobber a report the user saved there under the same title, and I would have to delete it afterwards. Instead I create a QTemporaryDir named ReportMail-XXXXXX inside the program's folder and put the file in it. The folder and file then go away when the function returns or throws, whether Send succeeds or not. If the folder cannot be made, I throw EFileError with the program's folder path and the error string rather than carry on. SafeFileName now lives in foundation, so the include path changes here.

The default recipient needs to move. The tests reset with SetPreviewMailSettings(TPreviewMailSettings()), and a default-built struct currently has no recipient, so the main program's behaviour would quietly change. I'll make the configuration lookup a public ConfiguredEmailRecipient and use it as the default member value of Recipient in the header. MailSettings then just holds a default-constructed struct. This keeps the header comment honest: by default the button is hidden and the configured recipient is used.

Tests should stand in recording scripts for the compose and sendmail programs. One checks that a viewer-style setup with a fixed address sends directly to it, with the title as subject and a .QRP attachment, even for a title containing a colon and slash. One checks that asking for the setup always opens the compose window. One checks that an empty recipient opens it too. One checks that a failed send leaves no ReportMail-* folder in the program's folder.